When a list of allowed origins is set, a browser page from another site can still run commands that change something, as long as its request carries no Origin line (an image, a form or a followed link). Those requests should be turned away, while plain clients that send no browser markers keep working, and read-only commands are not affected. It is also awkward to list the server's own pages, because their address depends on how the server is reached. The origin list should accept `self`, meaning the server's own pages at whatever address the request uses.

Today DecideAccess checks allowed hosts first and then serves the request when the origin list is empty, when there is no Origin header, or when the lowercased Origin is listed. Otherwise a writing command is refused and a read-only one gets ServeWithoutCors. The gap is the missing-Origin case. Browsers leave Origin off some requests a page of another site makes, so with origins listed, such a request that changes something is served like one from a non-browser client.

To tell these apart I'll use Sec-Fetch-Site. Browsers send it on every request a page of another site makes, and other clients don't. When Origin is absent and the effect is Effect::Writes, I refuse only if the value, lowercased, is "cross-site" or "same-site". "same-origin", "none" or no header at all still serve, which keeps scripts and curl-style clients working. Read-only requests without Origin are served as before. I'm moving the empty-list early return to the top so that nothing changes when no origins are configured.

For `self`, I'd rather not make the user write out every address the server answers on. A listed `self` matches an Origin equal to "http://" plus the lowercased Host line, so a port in Host carries over naturally. Only http is matched, which fits a local server. An Origin whose text is literally "self" must never match, since it is a list entry and not an origin. ReadOriginList has to accept `self` alongside scheme://host[:port], and its error wording should mention it. The comments on AccessRules and DecideAccess need updating too.

Tests should cover these cases. `self` matches Origin http://host:port taken from Host, and Origin "self" is refused for writes. A missing Host never matches through `self`. Header values are matched case-insensitively. A writing request without Origin is refused for cross-site and same-site but served for same-origin, none, or no Sec-Fetch-Site. A read-only request of that kind is still served, and an empty origin list serves everything. Existing expectations that depend on Origin handling may need a look.